Session tests that run the engine against scripted providers still resolve every ask through the real model-choice registry and its cache. Their outcome therefore depends on registry contents that the tests do not control. Tests should get predictable picks: an explicit model ask goes to the provider it names, and any other ask goes to the first usable provider. The tests then exercise the engine alone.

Right now resolve_session_ask always calls framework::resolve_ask with the session's ask and active_providers(state). In the test harness, open_session already installs scripted runners through extra_runners. Ask resolution still runs through the registry, though, and the registry knows nothing about scripted provider names. I'm adding an optional resolver field on SessionState that resolve_session_ask uses when it is set. The daemon leaves it empty, so production behaviour doesn't change. I'm not mocking the registry or seeding its cache, because a per-session hook matches how extra_runners already works. The test fixture installs a simple resolver by default, and options.adjust can still replace it.

The fake, first_usable, needs to cover all three ask shapes. With no usable names it returns an error. An Ask::Model takes its provider, or the first name when none is given, and must find that provider in the list, or it errors with "<provider> is not available". It carries model, effort and fast through unchanged. Ask::Intelligence gives the first provider plus a model name built from the value. Ask::Key uses the key as the model name. The header needs <algorithm> for std::find. Tests should check that an explicit model naming an inactive provider fails, and that intelligence asks land on the first active provider.